Saving a data file from the editor always rewrites it in the standard form, which reorders lines, adds a header and changes bytes even when nothing was edited. This makes diffs against the game's original files noisy. Users want an option, remembered between sessions, to save while keeping the file's own layout, rewriting only the vehicles they changed.

Right now FileCommands::writeDocument builds a SaveOptions with only backupFirst filled in. That value comes from the BackupBeforeFirstSave setting, default "1". The options then go to session_.saveTo, so every save takes the standard layout. The session side probably already supports SaveLayout::KeepFile, and the command-line format and import commands gain a --keep-layout flag. So the editor just has to choose the layout. I'm storing the choice as a "KeepLayout" entry under the same Settings group, as "1" or "0" with a default of "0". That matches how the backup flag is kept, and keeping it in desktop settings rather than a member means it survives restarts. keepsLayout() and setKeepsLayout() give frmMain's new checkbox something to read at startup and write on toggle.

writeDocument should read the setting on each save rather than cache it, so a toggle takes effect at once. The main window has to set the checkbox from keepsLayout() with signals blocked, so that starting up does not write the setting back. Tests should pin down three things. A file saved unchanged with KeepFile must keep its exact bytes. Only the changed lines may differ. And the default must stay the standard layout.